Today the replay CSV report records face, pupil, offset, blink and timing values for each frame, but not where the tracker thinks the user is looking on screen. For the demo's virtual user, it also leaves out where that user was actually looking. Without both, nobody can judge gaze accuracy frame by frame after a run.

Each row should carry the screen gaze point whenever one was estimated. In the demo, rows should also carry the true look point and the phase: the calibration target's index, the accuracy phase, or none.

Right now CsvHeader ends at frame_ms, and CsvRow ends each line with the frame time and a newline. FrameRow holds nothing about gaze in screen pixels or about a known target. So the recorder has nowhere to put an estimated point. I plan to add gazeFound, gazeX and gazeY to FrameRow and always emit gaze_x and gaze_y after frame_ms, with both left empty when no point was found. That follows the existing rule that a stage that did not run stays empty, so stale values never look fresh.

The target columns only make sense when something knows where the user looks, which today means the demo. I will put them behind a defaulted withTargets flag on both CsvHeader and CsvRow, so existing callers keep their column layout apart from the two gaze columns. The phase is an int with sentinels. A value of 0 or more prints as the target index, the accuracy sentinel prints as the word "accuracy", and kNoPhase prints as an empty field. A row with no target still gets its empty target_x and target_y fields, so every row has the same number of commas as the header.

The existing test in this file already pins exact row strings, and those strings now need a trailing ",," for the empty gaze fields. I will extend it to cover three things. First, a found gaze point printed to two decimals, including rounding (612.345 to 612.35) and a negative value. Second, the three target cases: no target, a calibration index, and accuracy. Third, that the comma count of CsvHeader(true) matches each row written with targets. I compare only the tail of each line so the earlier columns do not need restating, and that needs strlen from cstring.